The module overview window has grown into one large class. Its connection controls (port, rate, parity, stop bits, station and the connect button) and its module summary card (station, rate, parity, temperature, ID) are loose members of ModuleWindow, mixed in with the line, the job runner, the prompts and everything else. That makes the window hard to read and change. The window should be split so that the connection bar and the module card each stand alone, with behaviour unchanged. The window tests should reach those controls through the new pieces and keep passing exactly as they do now.

Today the window exposes its connection widgets straight off the class: portBox, rateBox, parityBox, stopBitsBox, stationBox and connectButton. The summary card works the same way through cardStation, cardRate, cardParity, cardTemperature and cardId. The tests poke these members directly to set a port, choose a station, click connect and read what the card shows. The header already points the same way elsewhere. The prompts are collapsed into a WindowPrompts aggregate, with Confirm and Choose now taken as decltype of its members. monitoring(), runner() and session() are now reached through a window line object (line_) from window_line.h, so the session and runner no longer live on the window itself.

The problem is size and coupling rather than a bug. One class owns the widgets, the layout and the behaviour of both the connection bar and the card. So I am moving the bar into its own widget, reached through bar(), and the card into another, reached through card(). Inside the card the field names lose their "card" prefix, so cardStation becomes card()->station. The bar keeps its names, so window->portBox becomes window->bar()->portBox. I keep the widgets as public members of those objects and do not wrap them in getters. That follows the pattern the code already uses for busPanel(), whose sweepButton, stationsEdit and list the tests reach directly. It also keeps the tests as plain as they are now.

Behaviour must not move. The connect button still reads "连接", "断开" or kCancel as the state changes. The port box still keeps a typed path across a port-list refresh, and its COMn entries keep their tool tips naming the device. The rate box still holds as many entries as device::pcRates(). While a TCP open is pending, the port and station boxes are still disabled and the button stays enabled as "cancel". The card must still be cleared when the module that answers is not the one read before, so the station and ID are empty when no module answers at station 5. A successful load that changes the station must still update both the station box and the card.

There are edge cases to watch. The double click on connect must still connect only once. The handover from the classic window must still fill the bar's port, rate and station, and must refuse a 300 baud rate. A disconnect while a read is waiting for its timeouts must still end quietly. A window destroyed while an open is pending must not crash. Because the signals now come from a child widget, I have to rewire the connect-button click and the field-enable logic through the bar. I need to make sure nothing connects twice.

Beyond the window itself, every test file that touches these controls has to change. That covers the main window test, the network test and the jobs test, and each needs the connection_bar.h and module_card.h includes. Some lines grow past the formatter's width once bar() is added and get wrapped, which is cosmetic. Any other code that reads these members directly, such as the handover or the bus panel's station selection, probably needs updating too, and I still need to look at those.

The tests should pin down that nothing observable changed. That means the saved settings show up in the bar and the card fills after "连接". The connect button's text must follow every state. The fields must be disabled during an opening, and the card must be cleared for a module that does not answer. The existing cases already cover all of this, so the test changes are only a rename of access paths. None of the assertions change.